Constants across the DirectInput test hooks, the controls code and the AVI header writer carry a "k" prefix (kAlways, kAcquireTries, kReadCount and others), which clashes with how other names in the project are written. Test and engine code should use one consistent naming style for constants.

Right now the test hooks header declares kAlways, a 0xFFFFFFFF count meaning "every call", and the comment on FailAcquire refers to it by that name. TakeOne in the hooks source compares against it, and the controls test passes dt::kAlways to AnswerNextReads and FailAcquire. Controls_DI7 exposes kReadCount and kAcquireTries, and the AVI header builder has its own k-prefixed file-local constants. I am dropping the prefix everywhere so constants read like other names. This header's constant becomes Always, and its doc comment is updated to match.

A plain prefix strip would turn kReadCount into ReadCount. That reads like a method that counts reads, so I am renaming it RecordsPerRead, which says what it bounds. kKeys in the test becomes Keys. This is a rename only, so behaviour does not change. Every user of these names has to be updated in the same step or the build breaks. The existing tests, such as DeviceLostForeverDoesNotHangTheFrame, still pin down the behaviour once they compile against the new names.